When a notification sets the picture as the desktop wallpaper, a damaged image file can take seconds to be refused, and the windows freeze until then. The conversion should happen away from the GUI thread, so the program stays responsive and text, balloon and audio go ahead without waiting.

Today `WallpaperSurface::makewallpaper` does everything in one call: it converts the picture into the wallpaper bitmap, raising IoError if that fails, and then applies it. The dispatcher calls it on the GUI thread, so a slow or broken file blocks the windows. Its IoError also stops text, balloon and audio from being shown. The fix is to split the interface into two parts. `makebitmap(image) const` returns the bitmap's path and only touches files, so a worker can run it. `setwallpaper(bitmap, style) noexcept` does the silent apply back on the GUI thread. I'm not putting a thread inside the surface itself, because the dispatcher already needs to manage jobs for the picture windows, and the bitmap conversion should follow the same path.

`Wallpaper` has to expose `setwallpaper` as an override, and the recording fake in the dispatcher tests needs both methods. The fake's `makebitmap` should throw on an unreadable file. Tests should check three things: text, balloon and audio appear at once; the wallpaper is applied only after the jobs settle; a refused picture is never applied and is reported through `picturerefused`.